When resting samples coast, the oscillator's fast run must produce exactly the same ticks as stepping them one by one. That fast run is about to depend on the engine's round-toward-zero mode. If the rounding mode is anything else, coasting would quietly drift. It should stay exact in every mode.

Today `coastSamples` takes `random.state()` and steps that copy in registers through the whole run. It keeps only the line's position until the last `kWritten` samples, whose ticks write the line. I am dropping the `whole > y` correction from `State`'s floor step to shorten its dependency chain. Once it is gone, adding and subtracting 2^52 gives floor(y) only when rounding is toward zero; rounded to nearest it can come out one too high. The run would then no longer match `nextRandom` to the bit. The engine computes in round toward zero, but nothing stops the thread's mode from being something else.

I could keep the correction, but that costs exactly the chain I am trying to cut. I could also force the mode myself, but that means touching state the caller owns. Instead I check `roundsTowardZero()` once per call. In any other mode I fall back to ticking each sample one by one: five `advance<false, true, true, true>` calls on `m_`, then `each(i)`. This path is exact but slower. The `samples <= 0` early return stays in front of the check.

The header comment should say that the run needs round toward zero. A test should coast the same block under round to nearest and under toward zero, and compare both against per-tick stepping. The output and the random state have to agree bit for bit.